The regex explanation gives no specific wording for several escapes whose meaning is easy to misread. These include escapes inside a character class that stand for a plain character, are ignored, or are unknown letters or digits. They also include a stray \E, a property escape without a property, and back-references that could be taken for octal, are written bare, or are followed by more digits. Each case needs its own localized description so users understand what the pattern actually does.

The resource header declares string IDs in numbered bands with comment headers. The band "3980-3999: class members in the diagram, escape readings in the explanation" currently holds only IDS_DIAGRAM_NONE_OF (3980) and IDS_DIAGRAM_MORE_MEMBERS (3981). The explanation side of that band, the escape readings, has no entries yet. That is where the new messages belong. I keep them together in 3982 through 3990 rather than spreading them into other blocks, so the grouping comment stays true.

Each constant gets a comment naming its positional arguments, following the existing style. For example, the class-escape messages take "%1" for the escape and, all but the ignored one, "%2" for the character, letter or digit. The three-digit back-reference message takes the back-reference and "%2" for the digits after it. I use %1/%2 positional insertions, probably for FormatMessage-style substitution, so translators can reorder the arguments. This differs from the %s used nearby, so the code that formats these strings must use matching positional formatting.

Beyond the header, the .rc string table needs the matching entries and any translations. The explanation code must emit each ID in the right situation. Tests should feed patterns like an escaped letter inside a class, a lone \E, \p without a property name, and back-references such as \1 followed by more digits. They should check that each produces its specific text with the right values filled in.